The calculation page treats a run as stale as soon as the oscillator model in memory differs from the one it was calculated with, even when the only difference is the order of the oscillator rows. Swapping two rows describes the same physical model, so the page should keep the run's results and show no "model has changed" message. A test should pin this down.

The test ARunIsLeftBehindOnceAnotherModelIsInMemory feeds a sequence of models to the page. Each step gives a label, the model values, a flag, an expected count (7 for the run's own model, 0 once another model has been in memory) and the message to show. The existing steps cover the run's own model, a model that differs in one value (other[6] set to 200) and a return to the original model. No step covers the same oscillators listed in a different order. The model comparison probably works on the flat value vector, so a reordered model would count as different. It should not, because the set of oscillators is unchanged. Any fix to that comparison needs to be checked elsewhere in the project; here I pin down the behaviour.

I insert a step right after the run's own model. It gives the two rows {15, 225, 0.6, 1} and {20, 10, 2, 1} in swapped order, with NumOsc, Core_ac and RefIndex the same as the run. It expects the same outcome as the original: false, 7 and no message. I build it as an OscillatorModelValues, filling W0, A0, Gamma and Alfa for indices 1 and 2, and flatten it through ModelValues(ViewOf(...)). Laying it out through the model type avoids hand-placing indices in the flat vector, which could go wrong. This needs the oscillator_model header. Putting the step before "another model" checks that reordering alone never leaves the run behind.